An HTML viewer needs to stay consistent when it is asked to load from inside its own load. An OnProcessing handler that calls LoadFromFile, LoadFromString or Clear while a load is under way must not disturb that load. The outer document must end up current and displayed.

When a parse error is thrown, it should still reach the caller. The viewer should also leave processing and come out of suspended painting, so that the next load works normally.

The viewer reports the start and end of a load through OnProcessing. A handler on that callback can call straight back into the view. This can happen before the outer load has set its file and content, so it re-enters LoadFromFile, LoadFromString or Clear. I want those nested calls refused outright, not queued or run after the outer load. Queuing would quietly replace the document the caller just asked for. Refusing keeps the outer call authoritative. The test pins this down in three ways. The handler fires once for the "on" edge. CurrentFile stays the outer path. The selected text is exactly "outer\r\n", so neither "nested" nor the other file leaked in, and Clear did not wipe the outer result.

The second concern is the failure path. If the parser throws EParseError partway through, the end-of-processing notification and the painting resume must still happen. The cleanest way is a scope guard around the load. A catch-and-rethrow would have to be repeated for each entry point. The test records the sequence of OnProcessing flags and expects exactly true then false. It checks that Processing() and PaintingSuspended() are both false after the throw. A following load must then show "next" and none of the partial "kept" content. That proves that the refusal state resets and that no half-parsed document survives.